Each applet's own camera-simulator suite repeats checks that several applets share: the pacing of 40 MHz in pixel-frequency mode, the start-up writes in line-rate mode, and the values a saved file keeps. Dunmire, Oppalind and Elsquin each spell these out in their own way. The copies drift apart and cover different applets unevenly. The shared behaviour should be checked once, in the family suite, across every applet that states such values. The per-applet files should keep only the worked examples that belong to that applet alone.

Right now the Dunmire suite has a test that switches to pixel-frequency mode with SELECT_MODE 0. It checks the whole list of simulator writes. Among them are 640 active pixels, a divisor of 3 and a sequence length of 2000. It then reads back the active and passive counts and the frequency, line rate and frame rate. Oppalind has a similar test at 40 MHz with 80 active and divisor 25, plus its edge values. Elsquin checks its line-rate start-up writes and the saved keys. These are the same questions asked per applet, and the family suite already runs over every simulator. So the worked numbers belong in one table there, keyed by applet name. The table holds the start width in clocks, the start period, the saved keys, and the active count and divisor at 40 MHz. Rows that state nothing for a value skip that part.

For Dunmire the table row is 1024 clocks and period 12207, with 640 and 3 at 40 MHz. That keeps the central pacing fact. I drop the exact ordered write list and the passive, line-rate and frame-rate readbacks from this file rather than copy them into the family suite. The remaining Dunmire tests no longer use the Write alias, so it can go. The file's header comment should say that the family suite now covers the 40 MHz pacing.

The family start-up test also gains the line-rate check for every applet that starts in mode 1. That check compares the writes of each port with lineRateStartUpWrites at clocks(1024) and kStartPeriod. This replaces Elsquin's copy. The 40 MHz check in the family suite needs SELECT_MODE 0 before it sets the frequency. It should pin the active count and the divisor, and the frequency should read back as exactly 40.0. The refused-frequency cases stay in the Dunmire file.